The test PDF inspector can only inflate a stream through an object number. Tests now need to inflate arbitrary zlib data, such as a compressed font subset or the output of the compressor, and check it independently. The tool should also refuse data that has bytes left over after the zlib stream ends.

Today PdfInspector::Stream(n) inflates a FlateDecode object's raw bytes with zlib in one place. It throws "stream n does not inflate" unless inflate reaches Z_STREAM_END. Trailing bytes after the end are accepted silently. Now that the writer's compressor is being swapped from zlib to libdeflate, tests want an independent zlib check on any buffer, not just a PDF object. So I'm pulling the loop out into a free function, Inflate(std::string_view), declared in the inspector header and documented as throwing std::runtime_error unless the text is exactly one complete zlib stream. Stream keeps its own message by catching and rethrowing with the object number.

The new check is z.avail_in == 0 once the loop ends. It is read before inflateEnd, and it goes alongside rc == Z_STREAM_END, so that surplus data after the Adler-32 sum fails. That matters when a stream's /Length is computed wrongly. Empty input still fails, because it never reaches stream end. The header needs <string_view>. Tests should pin that an empty page's content inflates to "", and that a truncated stream throws, as does one with appended bytes.